The session tests only exercise SQLite and PostgreSQL through libpq. A build with ODBC support has no test showing that a session opened through an ODBC data source behaves like the others. Connect failures, rejected logins, the alias length limit, many client schemas in one run, and a connection lost mid-run are all untested on that path. The session suite should also run against the PostgreSQL test cluster reached through ODBC whenever the build includes it. Expected console output should match what such a build actually prints, because the ODBC path deserves the same guarantees as the other backends.

Today SessionTest is instantiated over a fixed pair, kSqlite and kPostgresql, and several expectations are written as "sqlite or else postgresql". ConnectFailures builds its unresolvable alias that way. ConnectStepReadsConfiguration only checks the rejected-login status and message when the parameter is kPostgresql. PostgresSessionTest is a plain TEST that creates a kPostgresql installation directly. The fixture now knows a third backend, kOdbcPostgresql, and offers database_backends() listing every backend of the build, plus odbc_test_data_source() reading ZARVELT_TEST_ODBC_DSN. So the test file has to stop hard-coding the pair and let the build decide.

I instantiate SessionTest with ValuesIn(database_backends()). I keep backend_name for the test names, since it now returns "odbc_postgresql" for the new value. Each branch that used to single out PostgreSQL has to hold for both server backends. In ConnectStepReadsConfiguration the check becomes "not SQLite", because a wrong password through the ODBC driver should map to the same -1017 and kInvalidLogin. In ConnectFailures the missing-database alias needs a third form for ODBC. The natural choice is the test DSN with Database=zt_nosuch, mirroring how the fixture's connect_alias builds "odbc:DSN=..;Database=..". The expected result stays kCannotResolveAlias, and the session pointer stays null.

The console expectations are the subtle part. The alias-too-long test and the built-in-client test both expect "Kein Oracle-Client eingebaut: Alias " before the -12154 line. That notice comes from falling through to a backend that is not compiled in. With ODBC in the build, an alias that is dropped or unprefixed probably goes to the ODBC path instead, which fails to find a data source without printing the Oracle notice. So I make the notice a file-level constant that is empty under ZARVELT_WITH_ODBC and holds the old text otherwise. Then both tests concatenate it with the unchanged failure line. I also update the comment on the length test to say the dropped alias names no data source. I should still confirm in the connect step that the ODBC build really prints nothing there.

For the lost-connection test I could special-case ODBC inside a single TEST. Turning it into a parameterised suite is cleaner and consistent with SessionTest. I filter database_backends() down to everything except SQLite in a small helper, so the suite covers libpq always and ODBC only when built. One real problem is the termination query. It filters on application_name = 'zarvelt', which the libpq path sets but an ODBC connection probably does not. I switch it to every backend of the current database other than the querying one, using pid <> pg_backend_pid(). The expectation stays a single "t", which assumes the session under test is the only other connection to that per-installation database. That seems right given fresh databases per installation, but I should keep it in mind.

Edge cases: when ZARVELT_TEST_ODBC_DSN is unset, the fixture reports unavailability with a reason. ZARVELT_REQUIRE_DB then handles skip-or-fail just as for a missing cluster. ConnectFailures builds "odbc:DSN=;Database=zt_nosuch" in that case, but it probably runs only after the installation itself is available; that is worth checking.

The tests then pin down several things for every built backend. Bad logins on the server backends map to -1017. A missing database maps to -12154 with a null session. The console shows the Oracle notice only in builds without ODBC. And a terminated server session reports kConnectionLost through the commit and leaves no rows behind.